Taking a grid's rows aside and putting them back does not return the grid to how it was. Column count, widths, hidden columns, fixed columns and the current cell are not restored. When there were no rows past the index, nothing comes back at all, so callers save widths themselves and special-case that path. Rows above the index can also keep cells past the restored columns.

Putting rows back should leave the grid exactly as it was at the take, whatever happened in between. It must allocate nothing, because it is the step that undoes work that ran out of memory.

Today `TakeRowsFrom` returns an empty aside when the index is negative or at or past `Rows()`. `PutBackRows` returns at once when the aside holds no rows. So a caller that appends, which takes nothing, gets no undo from the grid. That is why `TransferRows` keeps its own `before` count and calls `SetRows(before)`. It is also why `FillWorkGrid` copies every column width into a vector and writes the widths back itself. Even when rows do come back, only the rows, the fixed row count (clamped to `Rows()`) and the selection are restored. Columns, their widths and hidden flags, and the fixed column count stay as the meantime left them.

I want the aside to carry the whole layout it has to restore. At the take I clamp the index to `Rows()` instead of bailing out. I copy `cols_` into the aside and record `fixedCols_`, and only then skip the layout work when no row was actually taken. Every take at an index that is not negative therefore yields an aside that puts back. `PutBackRows` keys on `aside.grid_ == this` rather than on the rows being non-empty. It swaps the saved columns in and restores `fixedRows_` as it was, without the clamp. I prefer this to giving each caller its own save-and-restore. The grid knows every piece of its state, and callers should not have to track it.

The rows above the index are the grid's as they are now. If the columns grew meanwhile, those rows may hold text and looks past the restored columns. Widening the grid again would bring those cells back, and their texts would stay counted in the distinct-text set. So when the current column count exceeds the saved one, I cut the rows above down to it and release what lay past. When the column count differs at all, I clear `lookChanges_`, which probably caches look edits keyed to the old columns.

Put-back runs in destructors that undo an out-of-memory step, so it must not allocate. Cutting a row's look runs means rebuilding its runs key. The existing `RunsKey` builds a fresh string each time. I split out `WriteRunsKey`, which writes into a given string. The aside reserves a key buffer at take time, sized to the columns times `kRunKeyBytes`. The copy of `cols_` and that reservation both happen before anything in the grid changes, so a failed take leaves the grid whole.

The callers then shrink. `TransferRows` always takes rows from `before` when appending, or from 1 when replacing, and its destructor just puts them back. `FillWorkGrid` drops its widths vector. The test support gets an `AllocationCount` that counts `operator new` calls on the thread while it stands.

The test should build one grid with captions, a blue band in the caption row, a red band, a bold row, a tall row, distinct widths and a hidden column. For each case it takes a snapshot, takes the rows, mutates the grid, then puts back under `AllocationCount` and expects zero allocations. The cases are:
- rows replaced
- only the caption row, with nothing past the index
- an index past the rows
- columns grown with text and colour past the old edge
- a taken row that matches a cut row above
- two rows above alike past the edge
- a row above differing only past the edge
- columns narrowed
- every row and column gone
- an editor open on a new row

The view after put-back must equal the snapshot, except that the rows above show their current contents cut to the old columns. `DistinctTexts` must equal the set of texts held. Widening to seven columns afterwards must show every new cell empty and plain.